An open sent with a "Cache" key is answered from the server's reply cache even after the rows behind it have changed. That can happen through the server or by another program writing the database file, such as an operator's tool or "--add-order". Clients then see stale orders or statuses until the entry expires. A cached reply should be served only while every table it was read from is unchanged. A write to an unrelated table should leave it served. A changed table should make the next open read fresh rows.

Today OpenDatas looks up the cache key and returns whatever Get hands back. It never checks whether the tables the statements read have moved on. The header's ServerDatabase has a single read-write writer and a pool of readers. It has no notion of which tables a statement touched or which tables exist. I want a reply to carry a stamp of the versions of the tables it read, checked before serving. Tables are versioned by separate code. Here I need two things: a way to learn which tables a piece of work read, and a way to keep versioning in step with the schema.

For the first, the authorizer already sees every SQLITE_READ with the table name. So I add a TablesReadRecorder that points a thread-local set at its own storage for its lifetime. It restores the previous pointer on destruction, so nested recorders behave. Server statements are skipped, as today. For the second, I expose SchemaVersion, which reads PRAGMA schema_version. ServerDatabase keeps FTrackedSchema under FLock, set after the constructor tracks all tables. TrackNewTables(seenSchema) does nothing when the version matches and otherwise re-tracks on the writer. This covers tables created by a client or another program: such a reply is simply not cached once, and tracking catches up. Reading versions before rows means a racing write can only make a reply look older. FileName is exposed so tests can open the same file from a separate connection; for ":memory:" the header says this is a temporary file.

Tests should pin down the following. A reply stays cached across writes to other tables, whether made by the server or by another program. It also stays cached across writes to the status log alone. It is re-read after an order is inserted, or a status updated, in the table it read, whether through the server or elsewhere.